Building an NDX index with a FOR condition or in descending order appears to work. But an NDX file has no place to store either, so the order is wrong after the file is closed and reopened. Building such an order should fail with a clear engine error naming the file.

Right now VRobjNDXFile::TagAdd takes forExpression and ascending like every other family. It then clears tags_, resets allocationPoint_ and builds the single VRobjNDXTag. The tag seems to behave in the open session, but an NDX file cannot record a filter or a direction. Anyone reopening it later gets an unfiltered, ascending order that no longer matches what was asked for. The new tool commands that create index files through CreateIndexFile route NDX paths here, so users can now reach this easily from the command line.

I plan to reject these requests at the top of TagAdd with RaiseEngineMessage, before tags_ is cleared, so the existing tag stays untouched. I prefer this to quietly dropping the options, because silently ignoring them is the bug itself. A FOR expression made only of spaces counts as empty, so I check with find_first_not_of(' '). Both messages include fullName_. Tests should cover four cases. A non-blank FOR raises an error, and so does descending. An all-spaces FOR is accepted. A plain ascending tag still builds.